A small binary property list whose arrays refer to the same object many times over is read without complaint, yet reading it unfolds into an astronomical number of values, because every reference is read anew. Such files should be refused up front with a clear error. The tests need a way to build one of these files to prove it.

The test helper nestedBinaryPlist builds a chain of objects in which object i is a one-element array (marker 0xA1) pointing at object i + 1. With loop set, the last object points back to object 0; without it, the last is an empty array. That covers deep nesting and cycles but not sharing. I want a file where each level is an array holding two references to the next object. It stays tiny and shallow, but it unfolds into a number of values that doubles with every level. The checker is being taught to count unfolded values and throw a "too many values" error, and I need input that exercises that.

Copying the loop into a second function would duplicate the offset table and trailer code. Instead I'll move the body into a chainedBinaryPlist helper in the anonymous namespace that takes a fanout. The marker becomes 0xA0 | fanout, followed by fanout big-endian 4-byte references. Fanout only ever needs to be 1 or 2 here, so the low nibble is enough. The empty last array stays, so it returns early with continue. nestedBinaryPlist then forwards with fanout 1 and keeps its output unchanged. A new sharedBinaryPlist(levels) uses fanout 2 and no loop, and it needs declaring in the header. The test should check that 40 levels is refused at once and that 12 levels still parses.